Changes to goals and strategies should be recorded with the user who made them, so the kept history can tell who changed what. Today Database has no way to name the change author or to switch recording off. Creating a sample database should also leave no history behind. Both settings must survive a reconnection.

Right now Database::open builds a backend with Backend::make, opens it, and keeps it. Nothing passes on who the current user is, and nothing says whether changes are recorded. The backends are about to gain setChangeAuthor and keepHistory. The PostgreSQL backend applies them as session settings, and the folder backend passes them to its history recorder. Database is what the application and createDatabase hold, so it needs the same two calls. A backend is made again on each open, so a value given only to the current backend would be lost when the backend is replaced.

So Database keeps changeAuthor_ (0) and historyKept_ (true) itself. It passes them on to the backend when one exists, and it hands them to every new backend in open() before that backend is stored. This lets keepHistory(false) be called before open, which is what createDatabase does. A test should set these before open and again after a reopen, then check that the backend has the values.